Middle-click pasting and dropping text into an edit or memo skip the control's paste handling. The Qt widget inserts the text on its own, so a descendant that checks or filters pasted text in its WM_PASTE handler never sees it. A read-only or disabled edit should not accept such text at all. The wanted behaviour: a middle-button release pastes the current selection (X11's primary selection where there is one) at the point of release, and a dropped text lands where it is dropped. Both should arrive exactly as an ordinary paste does, without disturbing the system clipboard, and dropped files should still be handled as before.

Today TCustomEdit::CreateWindowHandle builds a QLineEdit and attaches only a FileDropFilter, and TCustomMemo does the same on its viewport. A middle-button release goes through TWinControl::WMMButtonUp, which presumably passes the event on to the widget. Qt then pastes the primary selection itself. Text drops are likewise accepted by Qt directly. Either way, WM_PASTE is never performed, so any descendant logic around pasting is bypassed.

I want a single path for text that enters by these routes, PasteTextAt. It checks AcceptsPastedText (an editor exists, the edit is not read-only, and it is enabled). It then moves the caret to the position under the global point through editor_->PositionAt and SetSel, and performs WM_PASTE. The WM_PASTE handler reads the clipboard, so the text has to be there. Writing it into the system clipboard would destroy what the user copied. Instead I scope a clipboard override, which I'll call PastedText, so that AsText and HasFormat(CF_TEXT) report the pasted text only while it lives.

For the middle button, I override WMMButtonUp. If there is a selection and the message carries a real pointer event, I null Message.Event before calling the base handler. The control's own mouse-up handling still runs, but the widget never receives the release and so cannot paste a second time. I restore the event afterwards. A QPointer guards against an OnMouseUp handler destroying the control. If there is no event, or the selection is empty, or the edit refuses text, the base handler runs unchanged. Drops go through a text-drop filter installed before the FileDropFilter. Qt runs the filter installed later first, so file drops keep priority. The memo gets the same filter on its viewport, and probably inherits the middle-button override from TCustomEdit; that still needs a check.

Tests should pin down several things. A middle release pastes the selection at the release point via WM_PASTE, and a descendant sees that text as the clipboard's during the paste. The system clipboard is unchanged afterwards. The text is not inserted twice. Read-only and disabled edits ignore the selection. Destroying the control in OnMouseUp does not crash. A text drop goes through WM_PASTE at the drop point, while file drops still reach the file handling.